When a card page is read from a .ui layout, the setup supporter placed on it never builds its header line, help, support and installed-cards windows. That happens unless the page itself hooks the application's idle event to the supporter. Pages loaded from layouts should get those windows by themselves once the page is first shown. A page that sets its own idle handler first should keep it. The windows should be built only once.

Today TSetupSupporter only builds its windows through ApplicationIdle, which removes itself and then calls BuildWindows. Something has to assign that as the application's OnIdle handler. Hand-written pages do that themselves. A page produced by TFormLoader has no such code, so nothing ever triggers the build. I could install the idle handler right when the loader finishes, but then it would fire before the page is visible, and it would override a page's own handler set afterwards. Instead I'll make the supporter a TLoadedNotification. In Loaded() it installs an event filter on its parent main window, except at design time, checked with Component::IsDesigning. On the first QEvent::Show for that window, eventFilter removes itself. It then sets OnIdle only if the application has no idle handler yet and the windows haven't been built. The OnIdle handler captures a QPointer so a destroyed supporter is ignored. BuildWindows sets a built flag so a later show can't trigger a second build.

A test should load the cards page and confirm nothing is hooked before show(). After show and running an event loop, the header label should exist and OnIdleAssigned should be false again. Hiding and showing again should not re-hook. A second page whose own idle handler is set before showing should keep that handler, which runs once, and its supporter's header should stay null.